The round-trip test for restore, save, list, dump and backup only checks the names of scenes 3 and 4. A broken name on any other stored scene would go unnoticed. Every stored scene's name should be checked against the tune it came from.

The test now pins two names on the backed-up tune: index 2 must be "Club" and index 3 must be "Shop4". The scene profiles are already compared in a loop, so the names are the weaker half of the check. A fault that shifted, dropped or left blank the name of scene 1, 2 or any scene after 4 would still pass. The fixture probably gives the other scenes names of the form "Shop" plus the one-based scene number, with scene 3 set to "Club", since "Shop4" follows that pattern.

I will loop over model::kStoredScenes and compare each back->names entry with NameBytes of either "Club" or "Shop" plus std::to_string(k + 1). I tag each failure with the scene number, as the profile loop does. If the fixture does not name every scene this way, the expectation has to follow it, so that pattern needs a look. No production code has to change for this.